Before unpacking, the updater checks the package's checksum, but it does not verify the package's signature. Checking the signature separately would mean reading a large package twice. The signature should be verified in the same single read that computes the checksum. The bytes that get unpacked should also be the exact bytes that were checked, even if the package file's name changes in the meantime.

Right now `CheckPackage` does two things in one call: it reads the size and trailer, then sums the bytes and sets the verdict. `UnpackPackage` opens a `HostFile` inside a scope just for that check, closes it, and opens the package by path again later to unpack. `VerifyPackageSignature` exists, but it makes its own full pass over the file. Calling it after `CheckPackage` would read the whole package a second time. The signature can only be read once the trailer is known, because `ReadPackageSignature` takes the check. The key also has to be judged before the bytes go by. So I need the trailer first and the sum afterwards.

I'll split the work into a layout half and a summing half. The layout half sets the verdict to kDamaged when the trailer doesn't fit the file, and otherwise leaves it kGood until the sums are compared. The summing half takes an optional callback that receives each block with its offset, counted from 0 in file order. `CheckPackage` should probably just compose the two halves. I'll also add a plain pass helper that hands out blocks of `kFileBlock` bytes. Like `ReadFileBytes`, it reports a short count when the file ends early, and the signature hash then refuses to finalize.

The callback can be empty when no key is configured, so the summing half must test it before calling it. `UnpackPackage` has to keep one descriptor open from the check through the unpack. Tests should pin down four things. `CheckPackage` verdicts must not change. The split halves must give the same sum and verdict as the single call. The callback must see contiguous offsets covering the full length, and fewer bytes on a truncated file. Verifying in the same pass must agree with `VerifyPackageSignature`.